When another program, such as twpl or a second jukebox, saves the song database at the same moment, loading a database from a chosen file or clearing the database can collide with that save. These commands should wait their turn on the shared database, so that neither side's file operations interleave and the database is not left half-replaced.

Today LoadDatabaseFrom copies the chosen file in through a scratch file named "Temp.Tmp" and then swaps it with the current database. ClearDatabase moves "TWPL.TWD" aside to the backup name. Neither step coordinates with anyone else. The library now reads, merges and writes under the lock file "TWPL.TWD.lock", so these two commands also need to hold that lock while they replace or move the database. Otherwise another program could write between our copy and our move, or read a database that is gone. I take a DatabaseLock on library_.WorkingDir() inside each error_.Trap lambda. That way a failure to get the lock is trapped like any other file error. In LoadDatabaseFrom the lock goes after the SameFile early return, so loading the current file again never touches the lock.

I scope the lock to the file operations only, not to the later reload. The reload probably takes the lock on its own, and nesting could deadlock if the lock is not re-entrant, so that still needs a look. A test should hold the lock from outside and check that both commands wait or fail cleanly with the database untouched.